If a window is closed while its file is still loading, opening that file again can bring back the dying window, and its half-loaded text can then be saved over the file on disk. A closed window must never be reused, and a document that was only partly read must never be written to any file.

Today saveTo and preserveForQuit guard only on m_loader->isLoading(). That covers a load in progress, but not a load that failed or was cancelled: once the loader stops, the partial text looks like an ordinary document, and a save or a quit-time preserve would write it out. I want a separate flag that goes false when load, restoreDraft or editAnyway start, goes true only in the loader's finished handler, and stays false after a failure. saveTo refuses unless it is true. preserveForQuit should then return the restored draft's id, or the recorder's id, without discarding or writing anything. The header also needs a signal emitted when a close is accepted, so the controller can probably drop the window right away instead of waiting for deletion; that part still needs a look.

While I am here, restoreCursorAfterReload becomes placeCursorAfterLoad. A fresh load leaves the cursor at the end of the appended text, so the cursor should go to the start unless a reload saved a position. The test should close a window both after a small load and during a large one. It checks that no save prompt appears, that windowForFile returns null, that save and preserveForQuit leave the file untouched, and that reopening gives a new, unmodified window with the full text.